om-dump holds every page's figures until the stream ends and only then prints all the summaries. On a stream with very many pages its memory therefore grows with the page count, and nothing comes out until the end. Each page's summary should instead appear right after that page's commands, set off by blank lines, with the total after the last page. Memory should stay bounded whatever the number or size of pages. Write failures, such as a full disk or a reader that closed the pipe, are also ignored today. They should fail with exit 1 and the system's reason on standard error.

Right now `Lister` pushes a `PageStats` onto `pages_` each time a page opens. `StreamListing::Summarise` walks that vector after the last command, printing each summary and summing inked lines and raster blocks. `DumpMain` writes one blank line between the listing and the summaries when the listing is on. The walker also keeps every page, and `ListCommands` uses `walker_.pages().size()` for `RequirePages`. So there are two structures whose size follows the page count, and the summaries cannot come out early because they all print at the end.

The fix is to summarise a page the moment the next one opens. `OpenPage` calls a summarising step for the current page before replacing it. That step prints the summary, adds the page's inked lines and blocks to running totals, and keeps only the open page plus a page count. A `Finish` step after the last command summarises the final page. The total then reads the running figures instead of iterating. For layout, I print a blank line before each summary and one after it unless it is the last page, and only when the listing is on, so `--summary` output stays bare. The last summary is followed directly by the total. Since `Lister` now prints summaries itself, it needs the unit word ("page" or "section") and the output's name.

The special cases need care. Commands before the first page header collect in `pending_` and still fold into the first page when it opens. A stream with commands but no page header still gets one page, opened in `Finish` when the count is zero. If there are no pages at all, nothing is summarised. The check comparing the listing's page count with the reader's page model stays, but it now uses `walker_.pageCount()`. On the walker side I ask it to keep only recent pages (`KeepRecentPagesOnly`). Its own count has to go on counting dropped pages too, or `RequirePages` and that warning would be wrong. This depends on how `pageCount()` counts dropped pages, which needs a look.

For write errors, every bare `fprintf` to the output goes through a `Printf` that takes the output's name. It probably reports a failed write with the system's reason and exits 1, which is what the manual's exit-status text will now promise. I also drop the `toFile` flag and always call `file.Commit()`. Standard output is then flushed and checked at the end as well. I should confirm that `Commit` on "-" does exactly that and does not try to rename anything. `StreamListing` now takes the `OutputFile` itself, so it can get both the stream and the name.

I considered keeping the vector and just clearing it as pages are summarised. That keeps the same shape, but the vector no longer serves any purpose once the summary is printed at page end. A single `page_` plus counters states the bound directly. The manual's description changes to match: summaries follow each page, and memory holds one raster block and one page's figures.

Tests should pin down several things. The first is the interleaving on a multi-page stream: commands, blank line, summary, blank line, next page's commands, and finally the last summary followed straight by the total. The second is `--summary` with no blank lines. The third is the leading commands merged into page 1. The fourth is a stream without a page header, still summarised as one page. The fifth is extended streams using "section". The last is a write to a full device, such as /dev/full, exiting 1 with the reason on standard error.